Installed-file settings in the user's settings file, such as the DTD folder, print stylesheet and image, main directory, help file and the update client's trust store, are read back exactly as stored. If they point into another copy's program folder, or at something that no longer exists, this program uses the wrong or missing files. It should fall back to its own installed files, and keep honouring files the user deliberately chose.

Today TMainIniStorage reads DTDDir, PrintXSLT, PrintImage, MainDir and the per-language help entry straight from the ini with ReadString. TLiveUpdate does the same for PKCSTrustStore. A settings file created by one installed copy therefore keeps steering a second copy at the first copy's files, or at paths left behind after an uninstall. Patching each call site with its own checks would repeat the logic. Instead I'll give TDefaultSettings an InstalledFilePath that works out the settings-file path from ProgramFolder and the ini file name, then hands the stored value, section and key to a shared SettingsDefaults::InstalledFilePath along with PaymentToolSettings. That way the decision rests on the same defaults table CreateSettingsFile uses.

The update client needs a matching wrapper in TClientDefaultSettings that takes the client folder and UpdateClientSettings. LiveUpdate must include its header. User-chosen values that are not installed files, like TemplateDir, FiltersDir and SendDir, stay plain reads. Tests should check three cases: a stored path inside a different program folder is replaced, a missing path is replaced, and an existing custom path is kept.